The ripping code pumps the Qt event loop by hand from inside its progress callbacks, through a processEvents hook on every Host. This lets clicks and media notices re-enter the code mid-rip. We want ripping to run in a real event loop and signal when a track ends or fails, so the hook can be dropped from all hosts.

Today Host declares a pure virtual processEvents(maxWaitMs), and WidgetHost, ConsoleHost and the test RecordingHost each forward it to processQtEvents. Both TRipperForm and CdBatchRipper hook OnProgress to call host_.processEvents() between chunks. That is how Abort and media notices get through, but it is nested, re-entrant event handling. RecordingHost adds to this with an eventRounds counter and an onProcessEvents callback, so tests can step into a wait. I could keep the hook and only tidy it up, but the component can already report its ends through trackRipped and ripFailed. So the form reacts to those signals, and the batch starts the rip with StartRipTrack and waits in a local QEventLoop that quits on either signal. A failure is rethrown as ECDRIPError, the same error RipTrack used to throw.

Once nothing calls processEvents, I remove it from Host and from all three hosts. I also drop the platform/EventWait.h includes, and in RecordingHost the <functional> include, eventRounds and onProcessEvents. Any test that used onProcessEvents has to move to driving the signals instead. There is one edge case. If StartRipTrack ends the track, or fails, before returning, TrackInProgress is false and the loop must not run. In that case the outcome or failure is already recorded. Tests should pin down three things: the batch's outcome, that a ripFailed becomes an exception, and that the form still responds to Abort during a rip.